Programs that wait for the user today have nothing to block on. Their loops keep polling the shared words and the clock, which spins the CPU in real use. Under the simulated clock, such a loop also advances time only through reads, so a test robot's scheduled action at a given moment is not seen exactly then.

Wanted is a way for a waiting loop to sleep until a mouse or menu routine runs, a deadline passes, or the program is stopped. Under simulation, the clock should jump straight to the next hook's moment or to the deadline.

The time-and-sound service interface is gaining a virtual that waits for the input generation to change. That makes SimulatedTime, which implements it, need its own version. Right now it only knows how to sleep, beep, and advance on clock reads. A busy loop in simulation creeps the clock forward by read_step_ns_ per read, so a hook set at 1002.5 fires at whatever read happens to cross it. I want the wait to jump. Under mutex_, I take the deadline as a target, or int64 max if the deadline is infinite. I lower it to the first moment_hooks_ key if any hooks exist. Then I compute the step as target minus now_ns_, clamped at zero so the clock never goes back. After that I call changed_locked() and release the lock, and call advance(step) so the hooks fire through the usual path.

When there is neither a hook nor a deadline, there is nothing to jump to. In that case I block in real time on the input signal, bounded by hold_limit_ so a missing signal cannot hang a test. I count calls in input_waits_ and expose input_waits() for inspection. The test should pin down several things: an early signal returns with no movement; a wait lands on the hook time and the hook fires; a later wait lands on the deadline; an earlier deadline leaves the clock unchanged; an infinite wait ends at a signal from another thread. It should also check the count of service waits, since the first call returns before reaching the service.